The door program has only one way to run: as a visit. The sysop has no command-line way to list the players, start a new season, or check a node's set-up before callers arrive. I want three options for this: --players CONFIG, --new-season CONFIG and --check CONFIG. Each takes its configuration file as the option's value. Only the check should accept the options that describe a visit, such as --stdio or --drop-file, and it should accept them before or after itself. Any misuse should be a clear usage error, so a sysop is never left guessing which form is meant.

Right now parse_command_line recognises help, version and the visit options. Whatever is left after the options is joined into command_tail by with_command_tail, and then the LOCAL refusals in refused_with_local are applied. The Action enum only knows run, help, version and usage_error, so a sysop tool has no way to tell the caller what it wants. I'll add players, new_season and check to both the Option and Action enums, and add the three names to the options table, which grows from 11 to 14 entries.

I'll have each tool take its CONFIG as the option's value and store it in command_tail. The alternative is to reuse the trailing tail. Taking the value straight from the option makes "--players a.cfg b.cfg" easy to detect, because anything still left over must be an error. A small table of tools, holding the option, action, name and whether the tool takes visit options, lets one checking function produce all the messages. For each tool it rejects a leftover tail with "takes one CONFIG; '...' is left over". For the two tools that don't take visit options, it rejects any argument count other than two with "takes CONFIG and no other option". The check keeps going through the usual LOCAL path, so "--check LOCAL --drop-file DOOR.SYS" still gets the existing "'--drop-file' cannot be used with LOCAL" refusal.

Edge cases. A tool option with no value, or with an empty string, needs "needs CONFIG". A second tool on the same line, or a tool after an action that isn't run, should fail with "only one of '--players', '--new-season' and '--check' at a time". A drop file that isn't named after a known drop file should still report "needs a PATH" when given alongside --check. Order must not matter: --drop-file can come before --check.

The test runs a table of argument vectors and checks the action plus either the tail or a substring of the error. It also confirms that the settings still collect --stdio and --drop-file when given with --check, so the check sees what a visit would use. The tool implementations themselves, the players list and the set-up check, belong in other files with their own tests. The README and manual page also need entries for these options, which the existing documentation test probably enforces.